When the part wizard refuses a combination, the only trace is a message string built from option text, which says "Cannot have … with … Combination Refused". A caller that decodes a code cannot tell which two options clashed, or under which rule, without parsing that text. While choosing, the page also gives no warning that an option would be refused given the choices already made. The refusal should be reported in structured form: both options and the rule. Options that a rule would turn down should be marked on the page, and their help should explain why.

Today checkRules walks the part's rules for a code and reads each rule's position, value and pair by hand. It scans the steps up to StepNo, keeps the current OptRs row when shownOnStep says it counts, and stops at the first pair that matches. It then formats a message, calls fail with CombinationRefused and shows the text. After that nothing about the refusal remains except failureReason. The decipher path can only copy that string into its result.

I'll keep a std::optional<Refusal> m_refusal on PartWiz, exposed through refusal(). It holds the two options' SWRec values and the ConflictRule itself. For a rule that refuses itself, both records are the same. Storing SWRec numbers instead of row pointers matters because pointers into the model are not meant to outlive a pass over OptRs. Callers resolve the numbers through the model's indexOf. checkRules will get its rule matching from ConflictRule::of, so the same object can be stored directly. The decipher side turns the refusal into a Conflict record, and the part listing builds a Conflicts object too.

For page marks I need the whole rule set as option pairs. I'll build a Conflicts lazily through conflicts() and cache it in m_conflicts. I'll also keep the model it came from in m_conflictsOf, so a different model can't reuse a stale set unnoticed. The setters will call updatePageMarks before their click handlers, and ShowOptionHelp will put pageMarkOf's text ahead of the helper. shownOnStep needs an overload that takes a row, because marking checks rows other than the one at OptRs.

Open questions: m_refusal probably has to be cleared on each new assembly, and I need to check where that happens. Tests should pin down the refusal's two records and rule kind for a refused code, including the same-option case. They should also cover a mark showing up on a page once a conflicting choice is made.